The autoeq command-line tests carry their own scaffolding. It builds a default preset in a temporary folder and runs the CLI with the command name in front. It captures and splits the output, reloads the preset, and reads a file's raw bytes. A second preset-rewriting command, autotune, is arriving and will need exactly the same scaffolding for its tests. Copying it would leave two copies that drift apart. The autoeq tests should rest on shared test support that other CLI commands can use. Every existing autoeq test should behave exactly as it does now.

Today the CliAutoEq fixture holds all of its scaffolding itself. SetUp calls InitSetups on m_model, asserts that SavePresetFile writes m_preset (Tune.dat inside a TempFolder named "vantrel-autoeq"), and then puts a measurement file for the speaker. Run puts "autoeq" in front of the arguments, clears m_out and m_err, and calls RunCli. OutLines splits stdout into lines, and Reloaded reads the preset back into a fresh model. A file-local helper, Bytes, reads a file whole so the usage-error test can prove the preset is untouched.

None of that is specific to autoeq except the command name and the folder prefix. The CLI is gaining an autotune command that rewrites a preset from measurement files, so its tests will want the same default preset, the same Run, and the same reload and byte comparison. I'd rather pull this into shared test support now than copy it. I'll make a base fixture, test::CliPresetFixture, constructed with the command name and the temp folder prefix, plus a free test::FileBytes helper. Turning this fixture into a template or keeping a copy in each test file would work, but a plain base class with two constructor arguments is the least machinery. CliAutoEq then becomes a thin subclass: its constructor passes "autoeq" and "vantrel-autoeq", and its SetUp calls the base SetUp and then puts speaker.txt. Only m_speaker stays local.

The tests use m_folder, m_preset, m_model, m_out, m_err, Run, OutLines and Reloaded by those names, so the base has to keep them protected and keep those names. The base must also declare the folder before the preset path, because the path is built from the folder. One thing to watch is the ASSERT inside the base SetUp. A fatal failure there returns only from the base function, so the derived SetUp still puts the speaker file. That is harmless, because gtest skips the test body after a fatal failure in SetUp.

Locally, the Bytes helper and the iterator include go away, and the two calls in the usage-error test switch to test::FileBytes. I'll keep fstream and sstream, since MeasurementText probably still builds text with a stream; that needs a quick check before trimming further. The fixture's own header also has to pull in whatever RunCli, the preset file functions and TempFolder need, because this file will no longer include TempFolder directly.

No test changes meaning. The check is that the existing autoeq tests still pass unchanged: the preset is fitted and rewritten, the EQ-measured case still holds, and every usage and file error leaves the preset byte-for-byte as before, with no "residual" line on stdout. That proves the shared fixture reproduces the old setup exactly before autotune's tests start depending on it.